The mnemonic reader quietly truncates long tokens. Any token longer than the kept length loses its extra characters and is then treated as if it were the shorter text. An overlong constant becomes a different constant, an overlong name becomes a different name, and an overlong label becomes another label. The program loads with wrong values and no warning. Tokens that are too long should be rejected, and the error should be reported with its line number, the same way other malformed input is. The read must never silently succeed with something the user did not write.

Today NextToken builds tokenText_ through a small keep lambda. The lambda appends a character only while the text is shorter than kTokenKeep and drops the rest without noting it. The token is then classified from the truncated text. A number becomes kTokNumber and a letter run goes through ClassifyIdentifier. The test table confirms that a 16-letter identifier reads as "ABCDEFGHIJKL" and is classified as kTokIdentifier. So a long word can pass as a valid name. A long hex constant can pass as a valid but different value. InputStart can accept "*LABEL678901234" as a shorter label.

I want the lexer to remember that it dropped characters. I'll add a tokenTooLong_ member that is reset at the start of each token and set by keep whenever a character doesn't fit. I'll keep the truncated text anyway, because error messages and tests can still use it. For numbers and identifiers the simplest honest classification is kTokOther. Every context that expects a name or constant, except Function, already refuses kTokOther and reports it with the line. That is better than adding a new error path at each caller. It also means "LD P000000000000000" fails the way an unknown operand does.

Labels and function operands need their own handling. A label keeps kTokLabel, because the '*' is what identifies it. So InputStart has to check tokenTooLong_ and fail with kErrLabel. Function reads raw tokenText_ for its operands without looking at the class before CheckArguments. So it must check the flag after each NextToken and fail with kErrFuncOperand. I'll put a comment on the label return to explain why the class stays the same there. Other places that consume tokenText_ regardless of class probably deserve a look too.

The tests should pin down several things. The identifier case now yields kTokOther while keeping the cut text. An overlong hex constant in MOV fails on line 2. An overlong operand after LD fails on line 1. An overlong label fails on line 1 with the label error. Tokens of exactly kTokenKeep characters must still be accepted, because the flag is set only on a character that doesn't fit.